The argument-handling header of the class frame mixes two jobs. One is the entry points and argument placement. The other is converting Python arguments to C++ values and results back to Python. That makes it long and hard to extend. The conversions should live on their own, and the umbrella header's overview should list every part the frame has.

Today frame_arguments.h holds the entry points (method<>, attribute<>, function<>, constructor<>) and placement. It also holds the conversion machinery: Arg<> and its specialisations, Dict, raise_conversion_error, type_qualname, and the list of supported parameter and return types. The umbrella header says the frame has three parts and includes only three headers. I am moving the conversions into their own header, frame_conversions.h, which frame_arguments.h then includes in place of frame_classes.h. Conversions need the class layout for `const R&` parameters, so the new header probably includes frame_classes.h itself. Splitting along this line keeps placement logic readable and gives Arg<> specialisations a natural home.

In the umbrella header, I change "three parts" to "four", add a frame_conversions.h line to the overview table, and reword the frame_arguments.h line. I also add the include so users still get everything from one include. Behaviour must not change. Existing tests of argument error texts and conversions should still pass, and a build that includes only the umbrella header should compile.